When a file changes size after the line reader has opened and measured it but before it reads it, the result should match what the file holds at read time. If the file grows well past the measured size, every line should come back, the new ones included. If it shrinks, reading should still succeed and return what is left, with a final unterminated fragment kept as a line. Logs and other files that are being written to are the usual case, and losing or mangling their lines silently is not acceptable.

The reader in core::line_file probably measures the file first and sizes its buffer from that. That leaves two likely failures: it stops once the measured number of bytes is in and drops whatever was appended, or it treats a short read as something other than a clean end of file. I need to check how the read loop ends and how it treats a short count. The fix I want is for the loop to keep calling read until it returns 0, growing the buffer as needed, and to accept an early 0 as a normal end. Taking a second measurement right before reading would not help, because the file can still change between that measurement and the read.

The test can use the existing hook, set_read_function, the same way read_then_fail does. I'll add a read function that changes the file on its first call, after open and measurement but before any bytes arrive, then disarms itself and hands off to ::read. For growth it appends 800000 bytes as 100000 lines of "grown 7\n", which is far beyond any buffer sized for "first\nsecond\n". For shrinking it cuts 13 bytes from that grown file. That removes the last 8-byte line and 5 bytes of the one before it, leaving "gro" with no newline.

The test should pin these down: both reads report ok. The grown read keeps 2 + 100000 lines, "second" is still at index 1, and the last line is "grown 7". The shrunk read keeps one line fewer and ends with "gro". At a clean end of file an unterminated tail is kept, unlike the read-error case, where the cut "three" is dropped. The shrink case depends on the file left behind by the grow case, and the hook must be reset to nullptr afterwards.